The screenshot tools for the viewer's dialogs and preview window each carry their own copy of the same logic: let the window system finish drawing, grab the widget, reject a nearly single-coloured image as blank, write the file, and report the outcome. The copies have already drifted in what they print. We want a single shared implementation, so that settling, the blank check and error reporting behave the same in every screenshot tool and a fix lands in one place.

In the dialog tool, `Save` shows the widget, calls a local `Settle` that runs `QApplication::processEvents` five times with a 20 ms limit, and grabs the widget. A local `Blank` samples every third pixel and treats the image as blank if it finds no more than 8 distinct colours. Save then writes the file and prints its path. `main` also calls `Settle` after it opens and resizes the preview. The preview tool has nearly the same code, but its `Save` does not call `show`, and its success line adds the image's width and height. Two copies that already disagree on output are exactly how these tools drift apart.

I will move the helpers into a shared screenshots unit, declared in `ScreenshotFile.h`, with `SaveScreenshot(tool, widget, file)` and `SettleWindows()`. The tool name is passed in so error messages keep their prefixes. The dialog tool's `Save` still calls `show()` first, because the preview caller does not, so showing the widget stays the caller's job and not part of the shared function. Once the blank check is gone from here, `<set>` is no longer needed. One thing left to settle is the success line: the shared version prints either the path alone or the path with the size, so one tool's output will change. A check should confirm that a blank widget is still rejected with the tool's prefix, that write failures are still reported, and that both tools still produce their images.